Read-only CLI commands (details, expiry, episodes-fetch, epg) open the store through the keyring path, which gives them no read-only fallback. On a machine where the store folder cannot be written but the store is up to date, they fail even though they only read. They should keep working there, as other read-only commands already do.

Today openStoreWithKeyring builds a CliStore with a KeychainSecureStore and returns it as is. Unlike openStore(StoreUse), it takes no StoreUse. So the commands that read an Xtream password from the keyring never get the read-only fallback that plain openStore offers. The StoreUse enum comment already describes the intended behaviour, where a reading command also works with an up-to-date store in a read-only folder. My plan is to give openStoreWithKeyring a StoreUse parameter and call db().setReadOnlyFallback(use == StoreUse::read), which probably mirrors what openStore does. I'm not adding a separate read-only keyring helper.

Every caller has to state its intent. detailsCommand, expiryCommand, episodesFetchCommand and epgCommand pass StoreUse::read. Ingest with an account passes StoreUse::write, because it stores the password. The declaration moves below the enum in the header so it can use the type. A test should confirm that details reads a stored playlist from a read-only store, and that ingest with an account still fails there.